If the image file is replaced on disk during a run and its digest was not pinned, later controllers get the new file and nobody is told. That goes unnoticed. The command-line tool should report the change once per change, naming the old and new SHA-256, on both the console and in JSON output.

The report interface gives the front ends Error, Controller, WaitExpired, Done and the journal and forwarding texts. It has no way to say that the image under the programmer is no longer the one the run started with. The session layer can now name an expected image by digest through ExpectedImage. When an unpinned file reads otherwise, the session layer calls ImageChanged(before, now). The port session records the new digest and passes it on to the report. So the report needs its own pure virtual ImageChanged(port, before, now). I attach it to the port that found the change, not to the run, because only that port saw it.

I also add a shared ImageChangedText(before, now). The console printer prints it as "qr740-flash: port: text". The JSON printer Tells the same text on stderr and emits an "image-changed" event carrying image_sha256 and was. Putting the wording in one place keeps the text identical for people and for programs, which is what this header already does for its other texts.

Every report implementation must now override the method. Tests should check that a change is reported exactly once, carries both digests, and that a pinned image never triggers it.